The attachment tests seed their data by repeating long INSERT statements into DOCESTERNI and DOCESTERNICOLL in many places. The same two files are written out again and again, and each link row spells out its own column list, so the tests are hard to read and easy to get subtly wrong. A missing column or a misplaced NULL is hard to spot. Seeding files and links should be short and uniform everywhere these tests need them, so that each test shows only what makes it different. What every test checks must stay exactly as it is.

Today each attachment test builds its rows with scrivi and a literal INSERT. ListaDelRiferimento and MailConPdfElencoAllegati both write the same two DOCESTERNI rows, 10 under base folder 1 ('Ordini', 'disegno.dwg') and 11 under base folder 2 ('Schede', 'scheda.pdf'). The helper dueAllegati in the other test file writes them too. The DOCESTERNICOLL inserts then vary their column lists from row to row. Some name IDDOCESTERNO and give NULL, some leave it out, some add CODICECLIENTE, CODICEFORNITORE or NOTE, and others do not. Reading a test means parsing SQL to see which values matter.

I want two members on AllegatiFixture. dueFile writes the two files once. collega writes one link row. It takes the id, the file, the line, the kind, the reference, and then optional description, customer, supplier and note. The helper always names the same full column list. A file of 0 becomes NULL, and any empty text becomes NULL. Defaulted trailing parameters keep the common case short, as in collega(3, 0, 3, "ORDC", 1). A row with a note but no customer or supplier passes {} for the two in between. That is what dueAllegati needs for its NOTE values.

I could also add a builder or a struct of fields. But the rows here are few and flat, so positional arguments with defaults read closest to the old VALUES tuples. Putting the helper in the fixture, rather than in one test file, lets dueAllegati use it as well.

Equivalence needs care. Where a row used to leave out IDDOCESTERNO or DESCRIZIONE, the helper now writes NULL explicitly. That matches the old result only if those columns have no defaults, which is probably the case. I should confirm it against the schema the fixture creates. The empty-to-NULL rule means a test cannot write an empty string. None of the current rows do, but the rule belongs in the helper's comment. Values are put into single quotes without escaping, so a text containing a quote would break the statement. No current value has one, and I'll leave it that way for test data. In MailConPdfElencoAllegati the first row had CODICEFORNITORE explicitly NULL and a customer 'C002'. Passing only the customer gives the same row. The second row passes both 'C002' and 'F01', in the helper's order of customer before supplier. In RiferimentiDeiCollegamenti both rows take 'C001' and 'F01'. AggiornaRestaSullaRiga's row 99, added mid-test to check that refresh picks up a new row, becomes collega(99, 0, 7, "ORDC", 1).

Nothing in the production code needs to change for this. Separately, in the attachments view, the read-only notes box (DBMemoNote) and the editable one (MemoNote) each get a maximum height of 90. That keeps the notes field from taking over the page. It is independent of the test seeding.

The tests themselves are what pin this down. Every expectation stays untouched: the ordered list in ListaDelRiferimento with its server and user paths, the untouched links in RiferimentiDeiCollegamenti, the count going from 3 to 4 after ButtonAggiornaClick, the MailConPdf text, and the grid cells read from dueAllegati's rows. If any of them moves, the helper has produced a different row from the literal it replaced. That would most likely come from a column default or from argument order.